In TestLineOfFire, the check for whether the current weapon fires bullets is a null guard wrapped around a three-way comparison that spans two awkwardly indented lines. It should read as one flat expression, and its behaviour must not change.

Today isBulletWeapon is true only when CurrentWeaponType returns a type whose eWeaponType is WEAPONTYPE_GUN, WEAPONTYPE_PISTOL or WEAPONTYPE_SHOTGUN. A null type gives false. The null test and the repeated type->eWeaponType dereference are nested together, which makes the line long and forces a deep continuation indent. I plan to read the weapon kind once into a local, using -1 when there is no type, and then compare that local against the three constants. With a null type, the local holds -1 and matches none of the three, so the result stays false. This only holds if -1 is not the value of any of those enum constants. That is probably true, but I still need to check the enum definition.

Nothing downstream changes. isHitScan still requires isBulletWeapon before it calls FirstSlotPenetration, so a null type is never passed there. The existing line-of-fire vision test should pin this down: a rifle and a launcher count as bullet weapons, while a knife does not. Adding a no-weapon case would be worthwhile.